The board window sets its own proportions badly. The board face area has a fixed minimum height, so the window cannot be made shorter and the splitter cannot be dragged to give the log more room than that. The window's starting size also comes from that minimum instead of from the layout itself. The window should open with the whole board face visible, up to a sensible height, and a log of useful size below it. After that the user should be free to resize the window and move the splitter.

Right now the constructor of BoardWindow calls setMinimumHeight on the scroll area holding the view, using the view's size hint plus 4, capped at 560. It gives the splitter stretch factors of 3 and 1. It then resizes the window to at least 900 wide and to the scroll area's minimum height plus 220. The problem is that the minimum height exists only to get a good starting size, yet it stays in force for the life of the window. It blocks shrinking the window and blocks dragging the splitter upward. The log's starting height is also whatever is left of the 220 after the splitter handle, shared out by the stretch factors, so it is not chosen on purpose.

I want to drop the minimum height and the stretch factors and state the starting layout directly. The face height is the view's size hint height plus 4, capped at kLargestFaceHeight (640). The log gets kLogHeight (260). I pass both to setSizes, and I resize the window to their sum plus the splitter's handleWidth, so the starting size should match what the splitter is asked for. The width rule stays: the hint plus 24, but never less than kSmallestWidth (900). A face taller than the cap still scrolls inside the QScrollArea. To test this, I would show the window and check that the splitter starts near those sizes and that the window can now be resized below the old minimum.